When mods hook the same function and each calls the original after nesting deeply inside its own Luau state, the combined native stack grows with the number of mods and can overflow the thread. The runtime should refuse to enter the next mod once its stack share is spent, and report an error instead of crashing.

Right now call_mod_function checks only per-state limits. It takes the mod's lua_State, faults if it is closed, then asks lua_checkstack for room for the entry and its argument. Luau bounds how deep one state nests, but nothing bounds the sum across states. A chain of forty hooks, each nesting as deep as its state allows before calling original, stacks every mod's C frames on the same native thread. Each mod stays within Luau's bound, so no per-state limit stops the chain.

The fix is a budget on the thread's real stack, measured from where the host entered. The loader's ActiveCall records that entry point, through a new HostEntry member. Before entering a mod, call_mod_function compares runtime_stack_used() with kRuntimeStackBudget. Over budget, it returns fail with "runtime error: calls between mods nested too deeply" and enters nothing. I put this check ahead of lua_checkstack so that a refused mod never grows its script stack. A per-call depth counter is the other option, but it cannot see how much stack each mod spends between hops, and measured bytes can. The test runs forty such mods on a sized stack. It checks three things: some mods run, some are refused with that exact message, and the count of entered mods plus refused mods is 40.